Shown documents are named by title alone, so two different documents that share a title (or remade documents) clash. A secret document with neither title nor number ends up named after its first line, its copy number or marking. Names should carry number and title together, with a plain fallback.

Today ShownDocumentName trims the title and returns it alone whenever it is non-empty. Only a missing title makes it fall back to DocumentNumber. When there is neither an agency code nor a serial, it returns an empty string. An empty name probably lets the show path take the document's first line, which for a secret document is its copy number or marking. So two secret documents remade from the register, both copy 12, can land on the same file. And 京政发〔2026〕3号 and 4号 with the same title would also collide. I build the number once, and only when an agency code or serial exists. If the title is present, the name is the number, a space, then the title. Without a number, the title stands alone.

If both are missing, I return "公文"_cp936 rather than empty. That way the first line is never taken. I keep the existing blank-trimming, so a padded title still reads cleanly. The window's show code passes through this function, and so should the remake host, so both paths get the same naming. The tests should pin down four things: number with title, number alone, title alone, and the "公文" fallback. They should also check that two remade documents with copy 12 get separate files. The same document made again should go beside the first with " (2)" rather than overwrite it.